A run of the test cartridge floods the terminal with "[Mode]" lines, because one prints on every change of the game mode or sub-mode bytes and these change about once a frame. The other lines are hard to read during play. A run should print only a handful of mode lines. The rule should still print at the first frame. The cartridge's own tests and the launcher tests should keep passing against the updated cartridge.

The "[Mode]" line is printed whenever the bytes the program treats as game mode and sub-mode change. In the test cartridge those bytes sit at $12 and $13. Something there probably changes nearly every frame, so a 600-frame run prints far too many lines. The fix I prefer is in the cartridge, not the printer: I move mode and sub-mode to $14 and $15, where they change only when the cartridge really switches mode. Throttling the print would hide real mode changes, so I leave it alone.

Rebuilding the cartridge changes its image and therefore its CRC. That touches every test that names the digest. In this launcher test file, SetUp sets info.expected_crc to the cartridge digest, which becomes 0x520DC768 instead of 0x0CFE4AA3. The two hostile gamedb.json cases, the NUL in the title and the 100 KB title, key their entry by the same CRC string. If that string goes stale, the lookup quietly misses the cartridge and those cases stop exercising the title path, so both strings must change too. Elsewhere, the frame-state byte table and the behaviour cases that set ram:$0012 move to $0014. A program-level test should pin the outcome: a 600-frame smoke run prints at least one "[Mode] " line and no more than 36.